A project document currently finds its transmit window through a process-wide setting that has to be in place before any section is made. In the send tool this is spelled out with a comment. This makes tests and tools fragile and order-dependent. Each document should be told directly which window it transmits through when it is created.

Today CQuenleyDoc is default-constructed, and its sections pick up the window from somewhere global when they are made. The send command has to install the window first with TransmitWindow::CScoped. The tests rely on CQueueFixture having put its m_wnd in place beforehand. That coupling is invisible at the construction site, and it breaks if the order slips. I want the window to be passed to the document constructor, so that CQuenleyDoc doc(&queue.m_wnd) states the dependency outright. The document then hands the window on to the sections it creates.

This means every place that builds a document changes together. That covers these test slots, the CProjectBench member (which can use a brace initializer because queue is declared first), the fuzz harnesses and the send command. The command can then drop its TransmitWindow include. The queue entries are probably becoming owned pointers, since the fuzz checker now calls pBuffer.get() and the loops iterate by const auto&. The tests should still pin down that creating a document sends nothing. They should also check that SendProject queues sections in list order and skips the ones that cannot be sent.